When Pelvanor is already running and a file manager double-click starts it again with a project, the second start only brings the running window to the front, and the project is lost. The running program should also open that file. The path has to be taken relative to the folder the second start ran from, and it has to arrive intact even when it holds blanks, non-Latin letters or a line break. Requests that arrive while the first program is still starting up should be kept and delivered once it is ready, not dropped. A start with no file should still only activate the window.

Today `SingleInstanceGuard::TryBecomeFirst()` takes no argument. A second start can only make the first emit `ActivateRequested`, so the file it was given never reaches the running program. The test shows the same limit: it makes one second guard, checks that it does not become first, and spins a hand-written `QElapsedTimer` loop for up to 5000 ms until one activation arrives. The first guard is also connected before anything can happen, so a request that arrives before the program has wired up its handlers is never tested.

I plan to let `TryBecomeFirst` take an optional path and add an `OpenRequested(QString)` signal next to `ActivateRequested`. The second start resolves the path to an absolute one itself, because the running program's working folder is unrelated to the folder the file manager launched from. A relative "survey one.pvn" must become the second start's folder plus that name. The path travels whole, so the wire format cannot split on newlines: "/data/line\nbreak.pvn" must arrive as one path. I still need to check how messages are framed on the socket, and probably give them an explicit length. UTF-8 names with a subfolder, such as "Обзор/площадь 3.pvnz", must survive the trip too. An empty path means activate only, so no `OpenRequested` is emitted.

For startup order, the program calls `TryBecomeFirst` early, before its window and project handling exist. Signals emitted then would go to nobody. So I hold incoming requests until the owner calls `TakeRequests()`, and deliver them after that. The test makes an early second guard right after the first wins, pumps events as startup would, and only then connects and calls `TakeRequests`. After that it expects exactly one activation and the early file, resolved against the work folder. The spin loop goes into a shared `SpinUntil` helper in `spin_until.h`. The project-files tests use that helper too, in place of their fixed `Spin(1300)`.

The test runs under a private `XDG_RUNTIME_DIR` with mode 0700 and switches the current folder to a temp folder so relative resolution can be checked. It restores the old folder at the end. A table of cases checks the empty, blank, Unicode and newline paths, each expecting one activation and exactly the listed opened paths. Beyond this test, the app needs a slot that opens the handed file the way the command line does, save question included. A program-level test should then show that a real second process hands over "my surveys/block A.pvn" and exits with code 0.